In the test helpers, the code that opens a modal window by clicking a button, runs checks on it and then closes it is written out twice. It appears once for the prediction window opened from the main window's "Prediction" button, and again for the Filters Assistant opened from the Number Sum editor. Only the prediction copy answers message boxes that come up on the way. I want a single shared way to drive any such modal window, so both helpers behave alike and new window tests need no third copy.

Right now `WithPrediction` and `WithAssistant` each queue a zero-delay `QTimer::singleShot` before clicking. The queued callback reads the window's global pointer (`PredictionForm` or `assistantfilterForm`) and returns early if it is null. Otherwise it sets `ran`, holds a `Closes` guard so the window is closed even when `act` fails a check, and calls `act`. After the click returns, each helper verifies `ran`. Apart from message boxes, the two copies differ only in the window type, the global they read, and the widget they click. The prediction copy also keeps a `MessageBoxAnswerer` alive for the verification's word on a short range, and the assistant copy has none.

I'll write a function template over the window type that takes the `QPointer` global, the opener widget and the action. It creates the `MessageBoxAnswerer`, schedules the callback and clicks. Passing the `QPointer` by const reference matters. The callback has to read the global only after the click has created the window, so a copied pointer would stay null. With the template, the two helpers shrink to one line each, and `WithAssistant` keeps its own setup: it selects Number Sum with `MakeCurrentFilterRow(6)` and shows the `TbasefiltersForm` editor.

As a side effect the assistant path now also answers message boxes. Any box that pops up there would probably have blocked the test before, so this should be harmless. The `QVERIFY(ran)` check stays, so a click that opens no window still fails the test. Existing prediction and assistant tests should pass unchanged.